Images built from raw pixel data, such as the login pop-up's face, have only a 1x drawing, so they look blurry on HiDPI screens. Such an image should also be able to carry a double-size PNG drawing that is used at scale 2. If that PNG is missing or does not fit, the image should fall back cleanly to the 1x pixels.

Today ImageFromPixels builds a single cairo surface from straight-alpha ARGB, so a pixel-built image has no double-size drawing. Scaled images exist only for pairs of PNG bytes, through DecodeScaledPngBytes, and for canvas snapshots. The pop-up face starts as bitmap pixels at 1x, and its 2x art is a PNG. So I need a constructor that takes the pixels and a PNG. I build the 1x image as before, decode the PNG with DecodePngBytes, and pair the two surfaces in CairoImage's two-surface constructor, taking a reference on each. This reuses the existing decoding and pairing. The alternative, turning the pixels into PNG bytes first, would be roundabout.

For edge cases, the PNG is left out when it is empty, fails to decode, or is not exactly 2*width by 2*height. In each case the plain 1x image comes back unchanged. The Pictures interface gets a virtual method whose default ignores the PNG, and GtkGui overrides it. A test should check three things at scale 2. The result is opaque, it is 1428x976 for a 714x488 face, and pure-green key pixels stay in whole 2x2 blocks. It should also check that a PNG of the wrong size, a different picture, garbage bytes, or no PNG each gives an image without a double-size drawing.